A ranking file that is too large, or that holds text of which not one line is a ranking line, is treated as writable today. The game can then save over it and destroy records that someone wrote by hand or that another program owns. Any file the game cannot use should be left untouched for the run, the ranking should start empty, and the log should say so.

Today `loadRanking` sets `table.mayWrite` to `file.outcome != ReadOutcome::Unreadable`, so a `TooLarge` file stays writable even though its notice says only "this ranking starts empty". A file that reads fine also stays writable when every non-blank line fails `readRankingLine`. In both cases the next save probably replaces data we never understood. I will make writing opt-in. It is allowed only for `Read` and `Missing`, so any other outcome the enum has is also excluded, which I should check. `Unreadable` and `TooLarge` will share one notice ending in "this ranking starts empty and the file is left as it is". I will pull that wording into a single constant because a third case needs it too.

That third case needs a flag for whether any non-empty line remains after the CR is stripped. I can't just test whether `entries` is empty, because an empty file or one with only blank lines is a harmless empty ranking and should stay writable. When there was text but nothing parsed, I clear `mayWrite`, set `file.reason` to "not one line is a ranking line", log the same notice, and return before `trimRanking`. Tests should cover five cases: a too-large file and an all-garbage file are left unchanged after a save, a blank-only file and a missing file can still be written, and a partly valid file keeps its current behaviour.